The .xlsx export only works for the browser's grid model. Other views are backed by ordinary Qt item models, and they cannot be exported to a workbook. They should export the rows they currently show, using the same layout: titles in row 1, centred string cells, and a split across sheets.

Right now SheetExport::write takes a GridModel. It reads the row count from totalRows() and fetches chunks of kChunkRows through readRows() into a RowCells. Titles come from headerData and the column count from columnCount(), and those two are already plain QAbstractItemModel calls. So the only GridModel-specific parts are the total and the chunk reader. I'll move the body into a private writeRows that takes the title model, a row count and a reader callback. The GridModel overload then passes totalRows() and readRows(). A second public overload for any QAbstractItemModel passes rowCount() and fills RowCells by walking index(r, column).data().toString(), clamping the end of each chunk to rowCount(). I prefer this to making writeTitles or the loop into templates, because it keeps one code path. It also means the workbook-opening, per-sheet and CannotWrite handling only have to be right once.

The header only needs forward declarations of QAbstractItemModel and RowCells, and a ReadRows alias. In the .cpp, writeTitles has to accept QAbstractItemModel. A test should check that a small standard model produces the same titles and cells, an empty model produces one sheet holding only titles, and a final partial chunk followed by a sheet split stays correct.